Today, when system.ini cannot be written (for example because the disk is full), the file can end up half-written or empty and the remembered company is lost. The clerk hears only a bare "无法写入 system.ini". The file should be replaced whole or left as it was, kept readable by its owner only. The message should name the file's full path and give the reason.

Right now write_system_ini opens system.ini with Truncate and calls restrict_to_owner before writing. Then it streams the name through QTextStream and returns a bare bool. If the write fails partway, the old company name is already gone, because truncation happened first. The caller in register_company can only say "无法写入 system.ini", with no path and no cause. SavedFile::restore in the registration code has the same problem: it truncates and writes in place.

I plan to use the shared whole-or-nothing writer, write_whole_file, which now lives in core/whole_file.h. I'll pass it the bytes encoded with the locale codec, which should match what QTextStream produced before, and ask for owner-only permissions. I'll add a `why` out-parameter so the message can carry the native absolute path and the writer's cause. In register_company, that message gets joined with whatever drop_made_database reports. SavedFile::restore should go through the same writer.

A test should fill the disk, for instance with a file-size limit, and then check three things. The old company must still be in system.ini, and no temporary system.ini* file may be left beside it. The message must contain the path and the reason. A later successful write must leave no group or other permission bits set.